When a session file that stores the SMTP password is saved over an existing file, the new file copies the old file's mode. If others could read the old file, they can now read the password. A file holding the password should be readable by its owner only, and the user should be told when saving takes read access away from others.

Right now AtomicFile::open() stats the file it is about to replace, copies its owner with fchown (a refusal is ignored), and then fchmods the temporary file to the old st_mode & 07777. Group and other read bits carry over unchanged. That is fine for ordinary files, but a session file can hold the scrambled SMTP password, so inheriting a readable mode leaks it. I want AtomicFile to stay general, so the caller decides. A keepPrivate() call before open() makes open() clear the 077 bits when the old mode has any of them set. A madePrivate() flag records that this happened, and open() resets it each time it is called.

writeSessionFile asks for privacy only when fileHoldsPassword() is true, meaning a non-empty password that is not kept in the keyring. writeSession uses the same test, so the file contents and the mode rule agree. The flag then travels back to saveSession, which shows an information message. A test should check that a 0644 target becomes 0600 and reports madePrivate, that a 0600 target reports false, and that a file without a password keeps its old mode.